Every Open and Save As dialog currently opens wherever Qt decides, usually the working directory, whatever file the user last worked with. Someone who opens a filter file from one folder and then saves or opens another has to browse back to that folder each time. The dialogs should open in the folder of the file most recently opened or saved. That covers files chosen through a dialog and files arriving some other way, such as from the command line or a drop. The file type list should also be given as plain Qt name filters, not the classic pipe-separated string.

Right now `CFileDialog` builds a `FileDialogRequest` with a title, mode, filters, default extension and proposed name, and nothing else. `QtFileDialogService::Ask` builds a `QFileDialog` from that request and never sets a directory, so every dialog starts in Qt's default folder. The filters arrive as a classic "Name|pattern|...||" string. `SplitFilter` reduces that string to the names only, because the name already carries the pattern, e.g. "C File (*.c)". That round trip adds nothing. It is cleaner for `CFileDialog` to take a `QStringList` of name filters directly, with `CDocument` supplying its type's filter name plus a shared "All Files (*.*)" entry. With that, `SplitFilter` and the unused `Request()` accessor can go.

For the folder, I keep one module-level `lastFileFolder`, read through `LastFileFolder()` and set through `RememberFileFolder(path)`. `RememberFileFolder` ignores empty paths and stores `QFileInfo(path).absolutePath()`, so a relative command-line path resolves against the working directory. `DoModal` puts the remembered folder into `request_.directory` before asking the service, and it remembers the chosen path on success. `Ask` calls `setDirectory` only when the directory is non-empty, so the first dialog keeps Qt's own default.

A dialog choice alone is not enough, because files opened from the command line or a drop never pass through `DoModal`. So `CDocument::OpenDocumentFile` and `DoSave` should also call `RememberFileFolder`. A folder should probably be remembered even when the document rejects the file's contents, since the user did go there. A test with a fake `FileDialogService` should check three things. The first request has an empty directory. A dialog opened after a chosen path, or after a non-dialog open or save, gets that file's absolute folder. A cancelled dialog leaves the folder unchanged.